When I shift the timing of a song's synced lyrics, the fix is lost as soon as the song is read back from its cached lyrics file. I want the corrected timing saved with the song's cached record, so a later search brings it back from the file, while the other sites' cached records stay exactly as they were.

Today the API source's record is built inline in encodeLyricsCache, which writes the whole file from a SearchState. That works right after a search, but a timing fix can also be made on a song that came from the cache. Re-encoding every record from state is risky then. The other sites' records may hold bytes that state probably does not reproduce exactly; the test's first record carries a raw \x81, for example. So I pull the API record's encoding out into apiRecord, which encodeLyricsCache keeps using. I then add withApiRecord, which takes the existing file bytes and swaps in only the record keyed 5, leaving the first five records untouched.

There are two edge cases. If the file already has a "5:" record, it is replaced. If the file has only five records, the kind that still loads as before, the new record is appended. Either way the result must be the other records byte for byte, followed by the new record and kEnd. The test should pin both cases. It should also pin the exact ASCII form: every field is percent-encoded, so the "[offset:+500]" line and its newline become %5B…%0A, and each match ends in the terminator \x02.